When the interface runs right to left, date fields such as the date of birth on the library detail form show their sections reversed, as YYYY/MM/DD. They should read DD/MM/YYYY in both languages so dates are entered and read the same way everywhere.

Today the constructor of TFrmDetailBib creates birth_ as a QDateEdit and calls setDisplayFormat(DateFormat()). The field inherits the window's layout direction. Under a right-to-left layout, a field formatted that way lays its sections out in reverse, so the user sees year first. The same pattern, a bare setDisplayFormat call, recurs in the exception form, the reader search form and a shared dateField helper. Patching each one in place would scatter the fix. So I put it in one helper next to ConfigureGrid in the data widgets' ui helpers. That helper forces Qt::LeftToRight before it applies DateFormat(). The order matters, because formatting while the field is still right to left is what reverses it.

This file then calls the helper instead of setDisplayFormat, and it no longer needs to include base/dates.h. The other call sites switch over too. The minimum date, special value text and kNoDate handling stay as they are. A test should build the form under a right-to-left layout and check that the birth field's section order is day, month, year and that its layout direction is left to right.